The opening comment of the job view test file no longer matches what the file covers. It lists the thumbnail, the import, the row controls, the thousand-task job, the full queue road, legibility in both appearances, and screen reader access. It says nothing about the tests for a second video: the question asked, what gets replaced, and clip projects made from the first video. It also omits what an import refuses. A reader skimming the header should learn every area the file covers. The header should also be tidy: the include list in alphabetical order, and the clip-project test's comment stating plainly what it checks.

The header comment at the top of TestJobDetailView's file reads as a table of contents. It runs from the thumbnail and source, through the real queue road of import, Run Job, stop, reset and delete, to legibility and accessibility. The file also holds tests such as aSecondImportAsksThenMakesEverythingAgainFromItsVideo and aClipProjectCutsTheVideoItWasMadeFrom, and the header never mentions them. I will add a clause covering what a second video does (the question, what goes, the clip projects made from the first) and what an import refuses. I will keep the rest of the sentence's order and voice so it still reads as one list. The refusal tests probably live elsewhere in the file, so I should confirm they exist before naming them in the header.

While I'm here, the FullHeightListView include sits before ElidedLabel and FileChooser, which breaks the alphabetical run under Views/Common. Moving it after FileChooser restores the order and changes nothing else. The comment on aClipProjectCutsTheVideoItWasMadeFrom opens with "The road:", which could be confused with the queue road test. I will reword it to describe the scenario directly: a clip is made from the first video, another video is imported into its job and run, and the clip's project still cuts the first video from the copy it was made from. None of this touches test logic, so nothing new needs pinning down. The existing tests must still compile and pass after the include move.